The editor's level round-trip test is unreadable when it fails. For each level it compares the whole description of the level's objects after a save and reload, and the full text of the saved file across two saves. A mismatch dumps two long blobs that no one can usefully read. A failure should instead point at the first line that differs, showing what each side has there. The test should also use the shared log-capturing helper, which replaces the older output-capturing one, to keep the levels' own warnings out of it.

For every level from GetLevelNames, the test opens the level into a live editor space and describes it as a vector of strings. It saves, reads the file back whole through FileText (an ostringstream fed from rdbuf), unloads, reloads, and compares descriptions with EXPECT_EQ on the vectors. Then it saves again and compares the new file text with the first. Both checks are correct, but gtest prints up to 32 elements of each vector, or the whole file text, on failure. For a level with many objects that buries the one line that drifted, so the failure message is practically useless.

My plan is to read the file as lines with getline instead of as one string, so both checks compare vectors of strings. A small FirstDifference helper uses the four-iterator std::mismatch. It returns an empty string when the two sides are equal. Otherwise it returns the index of the first differing line with the before and after text. When one side is a prefix of the other, the shorter side shows "(none)". The four-iterator form matters here: the three-iterator form would read past the end when the "after" side is shorter. The checks become EXPECT_EQ(..., ""), so a pass stays silent and a failure prints just that short message. A custom matcher or predicate formatter would also work, but a string helper is simpler and gives the same readable output. Reading by lines means a trailing-newline-only difference no longer shows up, which I accept for a drift check. Once FileText is gone, sstream is no longer needed.

The capture helper changes from CapturedOutput to CapturedLog, in step with the new editor test that already includes support/CapturedLog.h. Its role here is unchanged: it keeps each level's warnings out of this test. What the test pins down is also unchanged: a reloaded level describes the same objects, and a second save writes the same lines. Only the failure report changes.